The logs can expose HTTP Basic credentials. The request log hides the login only when it exactly matches the configured one. The debug log of outgoing socket data masks nothing. Any Basic credential should show as masked in both logs, so shared log files do not leak logins.

Today logRequest takes the configured login and does a literal replace of "Basic " plus that login. This misses any casing or spacing that differs from that exact form. It also does nothing when the login is empty. SendData writes the first 100 characters of each outgoing payload to the debug log with no masking, so a proxy authorisation line can land there in clear. I want one helper in the logging module, maskLogins, that both callers use. It should not depend on knowing the login. It should match "Basic" at a word boundary, case-insensitive, followed by spaces or tabs, and replace the following run of non-whitespace with ****.

Because it matches on the pattern, logRequest no longer needs the login parameter, and its one call in buildHTTPGet drops it. In SendData I mask after truncating to 100 characters, so a credential cut off partway is still masked. Tests should cover masking of lower-case "basic", tab separators, several headers in one text, a word like "XBasic" left alone, and a truncated token.